The proxy server runs every connection on the single executor it is started on, so it cannot spread connections across several event loops. The product wants it to run one loop per thread, with the listener on one loop and connections handed out in turn. The server tests must keep compiling and passing against the new run signature and the reworked counter and metrics state.

Right now Server::run takes no arguments. It builds an HttpServer on the coroutine's own executor, so every connection lands on one io_context. The HttpServer constructor now takes a list of worker executors next to the listener's executor. Server::run therefore takes a vector of any_io_executor and passes it through. In this test file the address-in-use case spawns run on a lone io_context, so I give it a single worker, io.get_executor(). That is enough to show the bind failure is still reported as an io error after the address line. I don't build a full multi-loop runtime here, because the test only cares about bind.

The shared state changes as well. The request counter is no longer a mutex-plus-value pair; callers read it through value(). The per-model metrics live behind a Metrics type that is read through snapshot(). The fresh-state test should still check that a newly created server starts at zero requests and with no per-model entries, using those accessors. Whether other tests still touch the old fields needs a look.